Moving a file into a destination folder fails with a file-access error whenever that destination handle wraps another handle, for example the fault-injecting folder used in tests. Each wrapper has to unwrap the destination itself to avoid this. Moves should accept any folder handle whose underlying folder is of the right kind. Path-based helpers that only tests use should also go.

Today `PosixFolderHandle::moveInto` dynamic-casts `&to` straight to `PosixFolderHandle*` and returns `code::PathFileAccess` when the cast fails. A wrapping handle is never a `PosixFolderHandle`, even when it holds one. The Windows handle makes the same cast, and `FaultyFolder` gets around it by casting the destination to itself and passing its `m_inner` on. `posixAccess(FolderHandle&)` already handles this by casting `&folder.held()`, so I'll do the same in `moveInto`: cast `&to.held()` on both platforms. `FaultyFolder` can then forward `to` unchanged. This only works if `held()` returns the handle itself for non-wrappers and the inner handle for wrappers, which I should confirm. A test should move a file into a wrapped destination and check that it succeeds. A destination of the wrong kind must still fail with `PathFileAccess`.

While here, I'm removing code nothing in production needs. The path-based `posixAccess(const QString&)` exists only for the trash tests. They can call `::lstat` directly through a small `statOf` helper that returns the whole `struct stat`, and check `st_mode & 07777` and `st_uid` themselves. This keeps the no-follow behaviour, and `accessFromStat` can then fold into the one remaining caller. `recycleRecordName` repeats `recordNameOf(recycledFileName(...))`, so `freeSlot` can derive the record name from the file name instead, and the header comments need updating to match.